At present, `Background` can only start one piece of work at a time. If a caller wants the same work running on several helper threads, it has to call `start` once per copy. A burst like that makes every idle helper contend for the pool's queue once per start. The caller should be able to ask for the same work on up to N threads at once, submitted as one batch. Asking for zero copies should run nothing.

Today the `Background::Task` inherits from `OnePartJob`. That wrapper builds a pool job of exactly one part, and its call operator ignores the part index and runs the stored `std::function`. `run_detached` uses the same wrapper, heap-allocating it with a release hook that deletes it. A job already carries a part count, and the call operator already ignores the index. So a job of `copies` parts whose every part runs the same work is the natural generalisation. It is far better than pushing `copies` separate tasks, where each one is its own submission the helpers must fight over.

I'll rename the wrapper to `CopiesJob` and give its constructor a `copies` count defaulting to 1. `run_detached` and the inheriting-constructor `using` in `Task` keep their current behaviour. `Background::start` gains a `copies` parameter with a default of 1 in the header, so existing callers are untouched. A job with zero parts may not be meaningful to the pool, so I return early when `copies` is zero instead of submitting an empty job. The destructor already calls `pool().finish` on every task's job, so a group destroyed without `wait` still drains all copies.

The header comment should say the copies run on up to that many threads at once and are handed out as one batch. The test should start a counting work with 5 copies and another with 0 copies. It should then let the `Background` go out of scope without calling `wait` and check the count is exactly 5. That shows every copy ran once and the zero-copy start contributed nothing.